The XML-escaping helper lives in the toast-showing code, while the toast XML reader sits in separate code. Anything else that builds or reads toast XML cannot easily share the same escaping rules. Move escaping beside the toast XML reader, declared publicly there, so that building and reading share one documented escaping rule.

Right now `xml_escape` is defined in the toast-showing file, just after its anonymous namespace and next to `message_toast_link`. It replaces `&`, `<`, `>`, `"` and `'` with their entities and leaves every other byte as it is, control characters included. Escaping belongs with the toast XML code: the header that declares `parse_toast_xml` already documents the toast forms the client builds. So I'm moving the definition, unchanged, into that source file just before `parse_toast_xml`. I'm declaring it in the header too, with a short comment saying `&` comes first and that nothing else is altered.

The behaviour stays identical, so the existing `ReplacesTheFiveSpecialsAndNothingElse` test moves with it into the toast XML tests without changing. It still checks the empty string, non-ASCII text, double escaping of `&amp;`, and control characters passing through. Callers in the showing file probably need the header included. I'll check that it is.